When an operator asks a flash to stop, the JSON output sometimes never says what that stop will do before the run ends. This happens when the request arrives while the tool is waiting on a device reply. Every run that was asked to stop should report the stop level before its end event, so operators and scripts know whether they got no new wallets or a stop at a block boundary.

Today CliReport only tells the operator about a stop from the lambda connected to StopNotifier::requested. That signal is delivered by the event loop, and a wait for a device reply runs no event loop. So a signal raised during such a wait can arrive late or not at all before finish writes the end event. I want one routine that reads the current stop_level() and emits the notice only when the level differs from the last one told. The connected lambda calls it. So do stepStarted, reportsSent and finish, whichever comes first. Keeping the last told level in a member stops duplicates, and a later escalation to a higher level still gets reported once. I'm not adding more queued delivery because that still depends on the loop.

The flash-sim test should scan the JSON lines and take the level of the last "stop" event seen. It should expect "no-new-wallets" when only INT was raised and "block-boundary" otherwise. Then it checks the end event as before.